Two fuzz harnesses, one for the legacy protocol and one for the framed binary protocol, each define their own identical FixedSource class implementing GainAdjustmentSource. The duplicates can drift apart. Harnesses should share a single definition of this test gain source, so a fix or change applies to every harness at once.

Right now the legacy-protocol fuzz file and the framed-binary-protocol fuzz file each declare a local FixedSource. It takes a maximum intensity and a saturation level and returns them from getMaximumIntensity and getSaturationLevel. Both copies are identical, and only the legacy one carries the comment explaining that the saturation level runs from 1 to the maximum intensity. The shared fuzzing helper header already holds common pieces such as Bytes, finding and ReplyBus, so the source belongs there, next to them, inside namespace fuzzing. That header has to include device/protocols/GainAdjustmentSource.h, and the base class must be qualified as spectro::GainAdjustmentSource, because the header does not pull in the spectro namespace.

Each harness then brings it in with a using declaration, using fuzzing::FixedSource. The Maker signatures and call sites keep working without edits. I should check whether any other harness defines its own FixedSource that would now clash. A build of both fuzz targets should confirm the result, and their behaviour should be unchanged.